Little-endian encoding and decoding of integers is written out by hand in many places: setting keys, storage blocks, binary string helpers, chunked I/O, the BMP reader and the component stream. Each copy is a loop of shifts and masks that can drift or carry a subtle bug. The byte rules should live in one shared place, with the on-disk and key formats staying byte-for-byte the same.

In this file, SettingKey builds a key from the type byte followed by four bytes of the index, lowest byte first, using a shift-and-mask loop. ApplyBlock decodes those same four bytes after name[0] when the name has at least 5 characters, casting each through unsigned char so that high bytes do not sign-extend. Other modules repeat these loops in slightly different forms. I will route both through the shared platform byteorder helpers: AppendLe32 for writing and LoadLe32 on name.data() + 1 for reading. The range checks that follow (negative index, above kHighestStoredSetting, bad type) stay as they are.

The main risk is a change to the encoding. LoadLe32 must treat input bytes as unsigned, or indexes with a byte at or above 0x80 will decode wrong. A test should round-trip SettingKey through ApplyBlock's decoding for 0, small values, kHighestStoredSetting and negative indexes. It should also pin the exact key bytes so that existing stored settings still match.